When a load stops on a fatal error after some commits, the "run again with skip=N" hint is dropped whenever output goes to a log file and progress is off. It can also collide with the progress line. The resume point should always reach the user on stderr, cleanly.

Today hintFatalStop returns early unless the job is a load ('i') with a positive job.committedCount. It also returns unless hintsWanted() is true (no log stream) or progress is shown. So a user who logs to a file and turns off progress loses the one line that says where to restart, and that is exactly when the line matters most. The count also depends on executeRecord remembering to call noteCommitted after RestartTransaction. That call lives in the progress code, far from the restart it describes.

I am moving the resume bookkeeping into a load-side module. Its restart wrapper records the committed point together with the restart, and it builds the hint text, returning nullptr when there is nothing to resume. noteCommitted goes away, and the progress header's note about job.skipGiven now points there. hintFatalStop keeps calling hintClientFailure and keeps the load-only check. It then flushes stdout, clears the progress line, and writes straight to stderr, so the text never lands mid-line. A test should stop a load after at least one commit while a log stream is set and progress is off, and expect the hint with the earlier skip added in. It should also check that nothing is printed for exports or when no commit happened.